Looking up a field by name on the cursor (selecting a field, or getting a name's records at the current level) only accepts NUL-terminated C strings. So every lookup has to find the name's length again, and a caller holding a name with a length but no terminator cannot use it. Lookups should accept a name with a known length. Callers passing literals or C strings should keep working, and a null name should still find nothing.

Today SelectField and EntryOf on FieldFile take a const char*. EntryOf hands the name to the current level's FindEntry, or returns null without a level. That means the length is rediscovered on each call, even though most names are literals whose length is known at compile time. The level is gaining a FindEntry overload that takes a std::string_view, so I am moving the real work in SelectField and EntryOf to string_view versions. The const char* forms become inline wrappers in the header. There the compiler can fold the strlen of a literal, and a null pointer short-circuits: SelectField returns false and EntryOf returns null, just as the level's FindEntry documents for a null name.

I am keeping the const char* overloads instead of dropping them. Without them, a call passing nullptr would build a string_view from a null pointer, which is not allowed. The out-of-line definitions change signature to match. SelectRecordOf and RecordCountOf still take const char*, and they probably reach EntryOf through the inline wrapper. Tests should pin down a few things: a name given by length with extra trailing bytes beyond it finds the right entry, case is ignored, absent names return null, and a null pointer finds nothing.